The driver gets the pointer size wrong in several common cases. When no size flag is given and the command is not a bare link, it forces 32-bit, even on a 64-bit host. A link invoked by full path, such as /usr/bin/ld, is not treated as a link, so its inputs are never probed. The host compilers' own -m64 and -m32 flags are ignored. Viewer inputs that reveal no size still force 32-bit. The driver should use the host's native size unless a flag or an input says otherwise, and it should honour -m64 and -m32.

Today DecidePointerSize returns early if a flag already set is_64_bits or is_32_bits. Otherwise it does a strcmp of the compiler word against "ld" and, on a match, calls probe_link_inputs. Any other command falls into the else branch, which sets is_32_bits. probe_view_files has the same bias: a size of 64 sets is_64_bits, and every other outcome, including finding no size at all, sets is_32_bits. So the lack of information is read as 32-bit, and the native size never gets a chance. I'll drop both fallbacks. With neither flag set, PointerSize is probably what supplies the host's native size, and I want to confirm that before relying on it. With that in place, "no answer" simply leaves the flags alone.

The link check fails for a path because the whole word is compared. Comparing Basename of the word keeps a bare "ld" matching and lets "/usr/bin/ld" match too. In scan_bitness_option I'll add -m64 and -m32 with an exact strcmp rather than match_option. The neighbouring options use match_option, which may accept longer words, and I only want the one spelling those compilers read. word[2] being '6' then tells the two apart. The new branch returns 0 the way the -fast branch before it does.

Two other things in this file move with neighbouring work. Options strings now grow, so handle_driver_option no longer takes kOptionsStringSize. LookUpCompiler should get the resolved, absolute, automounter-stripped path from the new shared locator in driver_paths.h, which the home lookup also uses, instead of chaining the steps itself. Its "is not on search path" error on nullptr stays as it is. I still need to check where Basename is declared.

Tests should cover these cases. A full-path ld with 64-bit inputs picks 64-bit. A non-ld command with no flag gets the native size, not 32. -m32 and -m64 each set their size. A longer word beginning with -m64 is not taken for it. Viewer files with no readable size leave the flags untouched. A compiler missing from the path still reports the error and exits.